The Kravel scenario test for DP master and DP slave boards only checks data flowing one way in each role. On the master board it checks that slave inputs show up in the process image, but nothing checks that outputs written into the image reach the slave. On the slave board it checks that a foreign master's outputs arrive with a state byte, but not that the input data the application sets is what that master receives. The scenario should cover both directions in both roles, against every server the parameterised test runs on. Otherwise half of the cyclic data path stays untested.

Today step 5 of DpMasterAndDpSlaveBoards waits until kolma_get_data on ID_DP_PROCESS_IMAGE at offset 0 returns the inputs the server gave the slave. Step 9 starts a DP slave on board 1, and the server's SendDpsOutput plays another master that sends 0xA1, 0xB2. The test then checks that the board reports those bytes together with the returned state byte. Both steps test only the direction into the application. The master's outputs and the slave's inputs are never looked at, so a bug in either path would pass.

For the master side I write outputs with kolma_set_data and then ask the server what the slave actually holds. Outputs start at 1024 in a DP master's process image, and inputs start at 0. I want that as a named constant instead of a bare number in the call. The server interface needs a query, SlaveOutputs(board, station). On the simulated segment it reads the bus snapshot for that station. The v5 double has no bus, so it returns the last DP data write it recorded, or empty bytes if there was none. Delivery to the slave is asynchronous on the segment, so the check goes inside Eventually, like the input check above it.

For the slave side, the application sets its inputs with kravel_set_dps_input_data before the foreign master exchanges data. Only then does the reply carry them. I could add a second query next to SendDpsOutput. But a real DP data exchange sends outputs and gets the inputs back in one frame, so I replace SendDpsOutput with ExchangeWithDpSlave, which returns both the state byte and the inputs in a small DpsExchange struct. On the segment the inputs are the DataExchange reply's data, and the status is still expected to be Ok. On the double they are the last recorded DPS input write, and the state stays 0x38.

Some edge cases. If nothing was written yet, both servers return empty bytes, and a comparison against the expected values then fails clearly instead of crashing. In the double, SlaveOutputs ignores the station, which is fine while there is one slave. kravel_set_dps_input_data also hands back an input state byte. I only check that the call returns API_OK and don't pin down that byte's value, because I don't know what it should be on each server.

The test should then pin down three things. The bytes 0xD1, 0xD2 written at the output offset eventually equal the slave's outputs. The exchange returns exactly 0x55, 0x66 as inputs. The state read from the board equals the exchange's state. I also reword the step 9 comment to describe both directions.